Today any file that starts with the compound-file signature is refused as password-protected. An old Word 97-2003 .doc, or some other legacy office file, that was renamed to .docx or .odt therefore gets a misleading "encrypted" message. Users need to be told the truth: the file is an older Word document or an older office file that Quillstat does not read, and is not a package at all.

Right now ReadDirectory compares the first eight bytes against kCompoundFileSignature and, on a match, always fails with kPasswordProtectedMessage. That signature only says "compound file". An encrypted package is one kind of compound file, but a legacy .doc or .xls carries the same header, so the signature alone can't choose the message. I plan to move the compound-file handling into its own unit, offering a signature check and a refusal text chosen by what the file holds. I'll also pull the Le16/Le32/Le64 helpers into a shared header so the new reader can use them. In the header I add two messages next to kPasswordProtectedMessage. The archive never learns whether a .docx or an .odt was asked for, so both messages name both formats. The comment on Open gets updated to list all three outcomes.

The tests currently build a bare 512-byte header of signature plus zeros. With content-based detection that no longer clearly means "encrypted", so the tests need a real builder that produces an encrypted-package compound file. The existing cases should still get the password message through that builder. Further cases should pin a Word 97-2003 file to kOlderWordDocumentMessage and an unrecognised compound file to kOlderOfficeFileMessage, for both .docx and .odt. A truncated or damaged compound file also needs a defined outcome. It should probably fall back to the generic older-office message rather than crash.